The file-system tests are tied to the POSIX backend: they call posix_file_system() directly. As a result, the same sharing, locking and short-read checks cannot run against the Windows backend. The suites should exercise whichever real file system the platform provides, so the Windows build gets the same coverage.

The test header currently offers exact-message assertions, temporary folders, whole-file read and write helpers, and value comparison. Nothing in it names the platform's real files, so the backend suite opens files through posix_file_system() and is named PosixFileSystemTest. Now that file_system.h also declares win32_file_system() for Windows builds, that hard-wired call is what keeps the suite from running on Windows.

I'll declare real_file_system() in the shared header, returning platform::FileSystem&, and include platform/file_system.h there. The POSIX test support defines it as posix_file_system(). A separate Windows support file, probably test_support_win32.cc, returns win32_file_system(). Picking the backend at link time by support file is cleaner than putting #ifdefs in every test. The comment should stress that this returns the real files whatever the process-wide file system is at the moment, because tests may swap in doubles. The suite gets renamed to FileSystemTest and loses its fork and wait includes. Cross-process lock tests move to posix_file_lock_test.cc, since they need fork; on Windows they still need a home, probably a test host run under Wine.